When the command-line tool fails on a PDF whose name contains a right-to-left override character, the error message quotes the name with that character intact. The quoted text can then show up reversed in the terminal. File names in error messages should be cleaned the way terminal controls in them already are: the override becomes a single "?" so the user sees exactly which file failed.

In FailuresSayWhatWentWrong, one row packs a PDF named with an escape sequence and a bell. The test expects the message to quote it as "in/?]0;x?.pdf", so control bytes in a path already become "?". Nothing checks a bidi override in a path, though. The only override check is in the list row, where a title with U+202E comes out as "?". So the path cleaning probably handles control bytes only and lets the override through. It might also mangle the override, since U+202E is three bytes in UTF-8 and only the whole character should collapse to one "?".

I am extending the path row so the file name has U+202E right after the bell, before ".pdf". The expected text becomes "in/?]0;x??.pdf": the bell gives one "?" and the override gives one "?". That pins the case and the one-mark-per-character rule. I am also narrowing the list row and its comment to terminal controls only, so that row checks the escape and clear-screen sequences in titles and the bidi case lives with the file name. Before settling this, I still need to check how the cleaning routine is shared between titles and paths, so that neither output gets worse. Separately, the Build test's user-owned file is being lengthened with pattern bytes, so that it is told apart from our own working file by its content rather than its size.